Several Qt window tests each carry their own copy of the same two pieces of setup. One opens a fresh main window, shows it, activates it and waits for it to become active. The other saves a screenshot when ZELVARO_SCREENSHOTS names a folder. These copies can drift apart, and any fix has to be made in every file. The tests should share one definition of each, so they all behave the same.

Right now the worksheet window test, the main window test, the canvas extras test and the keyboard access test each have an open() method. It builds a MainWindow into the test's unique_ptr, calls show() and activateWindow(), and warns if QTest::qWaitForWindowActive fails. The element table test does the same thing inline before pressing Ctrl+E. Three of these files also define keepScreenshot in an anonymous namespace. It reads ZELVARO_SCREENSHOTS and, only when that is non-empty, saves widget->grab() under the given name in that folder. I'll move both into one shared header under tests/qt, in a qttest namespace. openMainWindow takes the unique_ptr by reference and returns the MainWindow&, so each open() can just forward to it. The element table test can call it and ignore the return value.

I'm keeping the per-test open() wrappers and not replacing every call site, because the test bodies already use open() and the wrappers read well. The behaviour must stay exactly as it is. That means a warning, not a failure, when the window never becomes active, and no file written when the variable is unset or empty. The call sites change to qttest::keepScreenshot. The test build probably needs the new header on its include path, or in its source list, and that still needs a look. No new test is needed. The existing window tests and the screenshots they produce are what show the refactor kept behaviour the same.